Each decoder class carries its own differential-mode behaviour: Hemisphere sends $JDIFF, u-blox sends CFG-SBAS, and Novatel, Compass and GSOF sit on empty stubs. Which commands a receiver make gets for "none/SBAS/other" should be decided by that make's data. Decoder classes would then only decode.

Today GnssDecoder::SetDiffMode is pure virtual. NovatelDecoder, NovatelDecoderCompass and GsofDecoder each override it with an empty body, and so does NmeaParser. NmeaParserHemis writes its $JDIFF line twice, 50 ms apart, which is why it has to hold a Clock. NmeaParserBlox builds a UBX CFG-SBAS frame. MakeDecoder is a switch over makes, so the commands are tied to the class rather than to the make. I plan to give the base a concrete SetDiffMode that sends whatever commands the make's row supplies and sends nothing if it was given none. MakeDecoder will look up the row, build the decoder and hand it the commands and the clock.

With that in place, both Novatel stubs in this header are dead and should go, along with the GSOF and NMEA overrides. The Hemis constructor also stops needing a clock. A test should pin down that the Hemis mode-1 output is still the same two writes with a 50 ms pause between them. It should also confirm that a Blox decoder still emits the same 18 bytes, and that a Novatel decoder writes nothing for every mode.